When an RTF file's \creatim group holds a date that cannot exist, such as February 30th, the reader falls back to the current wall-clock time. Today that fallback, along with new-document creation time and the options code's "today" day number, reads the system clock directly, so tests cannot pin it. The current time should come from one source that tests can replace, and the fallback behaviour should be covered by a test.

TRtfReader::ReadCreatim checks year, month, day, hour, minute and second against their ranges. It also checks the day against the month's length, allowing 28 days in February outside leap years. After that check it seeds `when` with std::time(nullptr), and it builds a std::tm only if the date is valid. So an impossible date leaves the creation time as "now". TDocument::InitNewDocument and TodayDayNumber also call time directly. Because "now" is different on every run, a test can't assert the value that ends up in doc.CreationTime. I'll route all three calls through sysclock::SecondsSinceEpoch from platform/clock.h. I'm not putting a seam in each caller, because a single replaceable clock covers the reader, the document and the options code together. TodayDayNumber still needs a std::time_t for localtime_r, so it casts the int64_t result.

The test replaces ClockServices().SecondsSinceEpoch with a TScopedOverride that returns 1234567890. It reads "{\rtf1{\info{\creatim\yr2000\mo2\dy30}}a\par}" from memory. Then it expects Info.HasCreationTime to be true and doc.CreationTime to equal the fixed value. Year 2000 is a leap year, so this also checks that day 30 is rejected even when February has 29 days. Declaring the override inside the test means the override is scoped to that test.